Several places that report running out of memory each write their fixed message to standard error their own way: a local write loop, a bare write whose result is ignored, or fputs. The out-of-memory notice should go through one shared way of saying a fixed text without allocating, so every such report behaves alike and cannot fail for lack of memory.

Right now the out-of-memory notice file has its own WriteAll helper. It calls ::write on STDERR_FILENO in a loop, keeps going after partial writes, and stops on an error. Other spots handle the same situation differently. The download worker, the audio device callback and the MIDI font loader each do a single ::write and ignore the result. The music rewind job uses std::fputs on stderr. These are copies of one idea that have drifted apart, and the single-write versions give up on a partial write. I'm moving all of them to kit::SayWithoutMemory from kit/system/say_without_memory.h, which takes a string_view. That way the loop-until-done behaviour lives in one place and is never allocating. The new font-config read-ahead thread can use it too.

In this file, WriteNoticeWithoutMemory now passes line.View() to it, and the unistd.h include and the WriteAll helper are dropped. The rest of the notice stays as it is, including the error-log lines written when ResetFlag is 0 and RunState is above 0. The out-of-memory player tests should still see the message and exit status 1, and they should check stderr text on each thread path.